The "No such cell. Create it?" question gives no cell name, so when several names are in play the user cannot tell which cell a Yes will create. The desktop dialog should add a second line naming the cell that Yes creates. The headless runner's messages should stay one line.

Today the Frontend interface's ask_yes_no takes only text and a caption. create_asking passes a fixed "No such cell. Create it?", so the name never reaches the dialog. I could pack the name into the question text itself. That would change the headless runner's "yesno" messages, and scripted runs probably match on them, so I'd rather keep the question as it is and add a separate detail argument. The free function gets it defaulted to an empty string, meaning no second line, so the other callers compile unchanged. Every override has to take the new parameter: QtFrontend forwards it to dialog_yes_no, whose own signature still needs a look, and HeadlessFrontend ignores it.

While I'm in create_asking, I'll move the create-then-list-then-mark-modified steps into cell_create_listed so that logic lives next to cell_create. A test should pin down that a No still returns 0 and that the headless message text is unchanged.